The copier checks once per folder that a target folder lies inside the target root, and then it creates folders and writes files by path. A folder inside the target that is swapped for a link partway through a run can therefore still send folder creation or file bytes outside the target. Such targets should be refused the whole time the run goes on, not only at the first check.

Today Copier keeps a `lastFolder_` string. `insideTarget` checks with `host::pathInside` that the parent folder of a target resolves inside `plan_.targetFolder`. It then runs `common::cr_d` and caches the folder string. Later rows with the same parent skip the check, and `copyFileSafely` writes by full path. Between the check and the write, or between rows, a component can be replaced with a link, and nothing re-checks it. Checking more often would only narrow that window. To close it, the folder has to be reached from an open handle on the target root. I mean to hold a host `TargetFolder` member, built from `plan_.targetFolder`, and have it `enter` the tail's parent, which gives Reached, Outside or Failed. The copy then goes through `copyHere` with the base name relative to that handle.

The cached folder still lets rows of one folder skip work. For a known folder I now let the copy's own open of the source report a missing source. I only call `fileExists` again when that copy fails. If the copy failed for some other reason, I `leave()` and reach the folder again. The other copy run, which uses `cr_d` and `fzmccf`, needs the same treatment. Tests should swap a folder for a link between two rows of one folder and check that nothing is written outside the target. Tests should also cover a missing source into a reached folder, so that no empty folders are made.